Two source files each keep their own copy of the farthest-row candidate type and its `farther` comparison, and the copies disagree on ties at distance 0.0. One file lets a zero-distance row beat `none`, the other does not. Both paths should pick the farthest row the same way, from a single definition.

Right now this file defines `candidate`, `none` and a `farther` that only breaks ties by the lower row when the shared distance is above 0.0, so a row at 0.0 never beats `none`. The file with the pruning constants has its own copy. That copy breaks ties by row whatever the distance, so a row at 0.0 with a lower index than INT32_MAX wins over `none`. Its own comment says rows above 0.0 beat `none` but says nothing about rows at 0.0. Two engines choosing the farthest row by different rules can give different results on the same data.

I'll move one definition into the file that declares `pass_engine`, which is probably a header both files include. I'll make `farther` inline so it can be included in several places. I'm keeping the version with the 0.0 guard, because it matches both comments, and I'm deleting both local copies. The pruning path then changes behaviour: when every remaining row sits at 0.0 (for example all duplicates of a centre), it should now return `none` instead of the lowest such row. The callers there still need a check that they handle `none` properly. A test should run both paths on data where all rows are already covered and check that they agree. It should also check that ties above 0.0 still go to the lower row.